Every start runs the integrity check on the database file, even when the file has not been touched since the program last closed it and found it sound. That makes starts slower for no reason. The check should be skipped when the file is unchanged since a passing check at quit. Any change made afterwards must still lead to a full check and the offer of a backup.

Right now ConnectCheckedDatabase always goes through ConnectToDatabase, and that runs quickCheck on every existing file before anything is written. The plan is for quit to check the closed file and keep a stamp made of its path, size and modification time. At the next start, ConnectCheckedDatabase receives that stamp and skips the check only when the file's current stamp matches it. An empty stamp never matches, so a missing stamp or a failed check at quit falls back to the full check. The new parameter defaults to empty, which keeps existing callers unchanged. The danger is that a stale stamp could hide real damage. A file written after its stamp was taken must still be checked.

In this backup test I take the stamp of the work file before damaging a page, pass that stamp to ConnectCheckedDatabase, and expect the damage report and backup offer to appear as before. The modification time is in milliseconds, but file systems can store times coarsely. So I sleep briefly before the write and assert that the stamp really changed. Otherwise the test could pass for the wrong reason.